Our logging property builders describe users, terminals and devices, but they say nothing about payment jobs. When a purchase, refund, reversal, reconciliation or cancellation runs, or when the app queries a job or lists transactions or reconciliations, the logs lack a consistent, readable account of what was sent and what came back. We need log properties for job payloads, transaction and reconciliation receipts, single-job and date-range queries, and list replies. Absent receipt fields need stable fallback text. Card numbers must appear masked except for their last four digits, and admin PINs must never appear.

Right now the builders cover profile and token state, and the terminal block, which uses `booleanText` to turn the token and connection flags into "true" and "false". Devices that came from an address get the fixed "Unknown" name. Nothing turns a `JobPayload`, a `TransactionResponse`, a `ReconciliationReceipt` or a list reply into `Properties`, so job traffic can't be logged in the same nested shape as everything else. I want one block per concern, built the way `terminalDict` is: an outer key such as "Job" or "Query" wrapping its own `Properties`.

For payloads I start the block with the job ID. Then I `dynamic_cast` to the two capability bases, `TransactionJobPayload` for customer reference and amount and `ReferenceJobPayload` for the original job ID. I use two separate casts rather than a chain of else-ifs because a refund is both kinds and has to show all four fields. I only read what the payload shares through those bases. That way the admin PIN that refunds and reconciliations carry never gets near the log. The amount stays a number rather than formatted text. The optional event is added whenever it is present, even when empty, so "no event" and "empty event" stay distinguishable.

Receipts come as an optional list. An absent list gives an empty `Properties`, and each entry becomes "Receipt 1", "Receipt 2" and so on, counted from one. Many fields are optionals nested inside optionals: the amount's value, the type's name, the status message. Bilingual fields take their English text. I use two fallbacks. "Unknown" applies where the field ought to be there: UUID, amount, type, status, TID. "none" applies to PRN, PAN and STAN, which can legitimately be missing. A small `textOr` helper and an `englishOf` helper keep each line short. For the PAN I need a masking routine in the redaction utilities. It walks from the end, keeps the last four digits, turns every earlier digit into '*', and leaves separators alone, so formatted numbers keep their shape. The reconciliation receipt follows the same pattern. It shows the id, the English label of the balanced flag, the details total, the terminal id and the STAN, falling back to "Unknown" where optionals are missing.

The single-job query just echoes the job ID. The list query carries start and end dates in milliseconds. I divide by 1000 with integer division, which truncates toward zero. I then format the seconds in the device's local zone with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S", not with the UTC helper, because local time is what a person on site will compare against. A missing date becomes 0, which prints as the epoch in local time. `localtime_r` is POSIX, so I should check that every target platform provides it.

For list replies I want the IDs in order. When the device sent no page at all, I want an empty text rather than an empty list, so the log shows whether a page was absent or just empty. A small `idList` template takes a pointer to the items and an id accessor, and it serves both transactions (`uuid()`) and reconciliations (`id()`).

Besides the new header include and `<ctime>`, the masking routine has to be declared alongside the other redaction helpers. Tests should pin down the following. Each payload kind gives exactly its shared fields and no "Event" by default. The amount is a double. Empty and non-empty events both appear. A decoded purchase reply yields the eight texts with the PAN masked to its last four digits. Each absent receipt field takes its own fallback. `jobResponseDict` is expected to nest the receipts under "Job", and I need to check where that wrapper is defined.